While a page shows a host's dialogs, those dialogs should be tied to that host through the window the host names to filters, not set for the whole process. When the page goes away, the host should name the same window it named before.

A PageDialog is built from a `runner::Host&` and an anchor rectangle, and it is both a `dialog::DialogBackend` and a `dialog::DialogView`. I believe it currently registers itself as the one process-wide backend. The test helper `RunWithDialogUser` did that with `dialog::SetDialogBackend` and cleared it afterwards. That setup does not scope the page to its host, and it is probably not how a filter finds its parent window. The plan is for the page to become the host's window: the host names it in its platform data for as long as the page exists. The test helper moves the same way. It now takes `PlatformData&`, sets `platform.hwnd` to the backend's `AsWindow()`, and puts the old value back from a scope guard.

For PageDialog, I add a member `hostWindow_` that holds the window the host named before. The constructor saves that value and the destructor restores it. Copying is already deleted, so only one object can restore the saved window. I update the header comment to say the page is named as the host's window. The .cc file still has to swap and restore the platform handle. I also need to check that nothing else still calls `SetDialogBackend`. One edge case is a host whose earlier window was 0: it must get 0 back. Tests should check two things. During a run, a filter's dialog reaches the page through the host's window. After the PageDialog is destroyed, the host names exactly its earlier window again.